Today a connection attempt reports its outcome only through session-wide signals. Failure comes from a `connectionFailed` signal, and a modem call's outcome comes from `modemResult`. The window that pressed Connect cannot tell its own attempt's outcome from anyone else's. It also never hears when an attempt is refused, for example while another is under way, or when the operator hangs up before an answer. Each connect and each dial should give its caller its own answer, and that answer must end exactly once however the attempt ends. The tests-only hooks should also leave the session's public face.

Right now `connectDevice` and `dial` return nothing. `connectDevice` quietly does nothing unless the state is Disconnected, and `dial` quietly does nothing unless it is Dialling. Outcomes go out as broadcast signals: `connectionFailed` with a `Detection` and the port's error text, `deviceFound`, and `modemResult`. TSelect listens to `connectionFailed` for the life of the window and shows a message for each failure kind. This works while there is one caller, but it ties the answer to the session rather than to the request. A refused second connect leaves no trace at all. A connect abandoned by hanging up, or a number replaced by another dial, never gets a closing word.

The journal already works with per-request replies (`journalStarted` hands out a `JournalReply`), so I want connect and dial to follow the same pattern. `connectDevice` will return a `ConnectReply` and `dial` will return a `DialReply`, made through the session's `reply<T>()` helper, or `reply<T>(false)` when the call is refused outright. The session keeps the live ones in `QPointer` members, `m_connecting` and `m_dialling`. That way the code that posts results back from the I/O thread can check whether the reply still exists before emitting `failed` or `found` on it and ending it. I am not adding more session-wide signals with a request id, because every listener would then have to filter ids, and the replies already carry `ended` and `answered()`.

The edge cases all come down to the reply ending exactly once. A connect refused because one is already under way ends at once, unanswered. If the Open op cannot be queued, the reply goes through `unanswered`. A port that will not open emits `failed` with PortUnavailable and the reason. Detection that finds nothing emits `failed` with NoDevice or TablesUnread. The Stopped case is left to the state change. For operator endings I will use `setConnection`. Moving to HangingUp or Disconnected while a connect is pending ends it unanswered. Any move out of Dialling ends a pending dial unanswered. Dialling again ends the previous dial's reply first. `deviceFound` stays as a broadcast for whoever shows the device, so the connect reply's `found` comes in addition to it. `modemResult` goes away in favour of the dial reply, so its emitter and its listeners still need a look.

Along the way I will take `setPollsItself`, `portOpen`, `isIdle`, `queued` and `waitUntilIdle` out of the public interface. They exist for tests and benchmarks. `isIdle`, `queued` and `waitUntilIdle` become private, and a friend `SessionProbe` in the test support gets at them along with the polling flag and the port state. Tests and benchmarks need updating to match. TSelect now connects its message box to the reply that connectDevice returns in ConnectClick instead of the session signal.

The test should follow every reply and record its `found`, `failed` and `ended` signals, with `answered()` on each end. A second connect issued while the first is in progress should end "not made", and the first should report found and then ended. Then a NoDevice failure and a PortUnavailable failure, including the port's own error text. Through the modem, a dial and a connection given up by the operator should both end unanswered, each exactly once.